Montgomery squaring on the ADX path for 16- and 32-limb operands (1024 and 2048 bits, used by RSA-2048 and RSA-4096) builds the double-length square one column at a time. It gains little from the fact that squaring needs only about half the products of a general multiplication. Squaring is the main cost of exponentiation, so it should be faster. It must still give exactly the same results and must keep the same property: no branch and no memory address depends on operand values. The 2048-bit square also needs to be checked against GMP, as the 1024-bit one already is.

Today limbsMontSqrAdx fills t with a ColumnSum<true>. For each column k below 2N−1 it calls squareColumn<N>, stores the low word and shifts; the last column's low word goes into t[2N−1]. After that, 16 limbs reduce with limbsRedcAdxWindow and 32 limbs keep the plain rows. The column form gives a correct square, but the column sums are the slow part. The row-wise MULX chains that the multiply kernels use should run faster per product. I only want to replace how t is formed and leave the reduction choice as it is.

The plan is a new kernel, limbsSqrAdxRows<N>, built the way a schoolbook square is usually done. First come the cross products a[i]·a[j] with i<j, arranged by rows. Row i loads a[i] into rdx and runs MULX across a[i+1..N−1]. It adds into t starting at limb 2i+1. The previous high half goes in with ADCX and the existing t limb with ADOX, so both carry chains run in parallel. The high halves alternate between r9 and r10, so the row macros need to know which register holds the last high. A row whose last product index is odd ends in r10, and one whose index is even ends in r9. That is why rows are paired as (odd K, even K). Row 0 has nothing to add to, so it only writes. For every row, the top limb t[i+N] has not been touched yet. The row folds both carries into the last high against a zero register and stores it there. Row i has N−1−i products, so the last real row is N−2 with a single product. Row N−1 is empty. I set t[0] and t[2N−1] to zero before the assembly because no row writes them.

The second pass doubles everything and adds the squares. Each step takes two t limbs, doubles them with ADCX on themselves, and adds the low and high of a[i]² with ADOX. Both flag chains run across all 2N limbs. An xor of eax clears CF and OF between the two passes. Likewise, the xor that zeros r10 at the start of each row clears the flags and makes the first ADCX add nothing. The sum of cross products is below half of a², so doubling it and adding the diagonal fits in 2N limbs. The carries leaving the top limb are therefore zero and can be dropped.

I am choosing this over calling the windowed multiply with a times a. That would do all N² products, while rows of cross products plus one diagonal pass do about half of them. Each row is straight-line code with fixed offsets that the macros expand from compile-time indices. There are no loops, no data-dependent branches and no value-dependent addressing. The static_assert limits the kernel to N of 16 and 32, which are the only expansions written. The asm takes t, a and the zero as register inputs. It clobbers rax, rbx, rdx, r8–r10, the flags and memory. I still need to check that giving up rbx is acceptable for every build configuration this compiles under.

Apart from the call site, the existing comment about 32 limbs keeping the plain reduction should now say "after the square" instead of the column square. The claim itself stays.

The test has to pin the 2048-bit case down as well as the 1024-bit one. I will extend the GMP comparison to 800 rounds: the first 400 at 1024 bits and the rest at 2048, with n32 derived from bits. The rounds cover every modulus kind and alternate operands just below the modulus with random ones. The exponent-2 case exercises the new square, and the trace message should name the bit size. The near-modulus operands matter most. They push the carries through the full length in both the row pass and the doubling pass, which is where a wrong register or a lost carry would show.